Reports already show paths with control characters, line separators and direction marks as U+FFFD, but only the report writer can do that. Other messages that carry a path are probably printed raw, such as the ANSI line that stops a run when the previous dump cannot be replaced. A file name holding, say, U+0081 could then forge lines or reorder what the user reads. Every place that prints a path should show it the same way, and the rule should be tested directly.

Today the report renderer keeps IsShownAsReplacement and a ShownText helper to itself. ShownText copies the wide string, swaps each C0 or C1 control, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A–U+202E and U+2066–U+2069 for U+FFFD, and returns UTF-8. That covers the File line in RenderFileBlock and the write-failure line. Because the output is UTF-8, code that writes a message in ANSI cannot use it, so the rule cannot be shared as it stands.

I'll move the predicate and the replacement into the shared text module next to WideToUtf8 and WideToAnsi. There ShownText returns a std::wstring, so each caller picks its own encoding. The predicate stays in that module's anonymous namespace. In the report file I keep a thin ShownUtf8 wrapper so both report call sites read the same as before. The other choice is a second helper that returns ANSI, but that would copy the rule and let the two drift apart. One wide-string function avoids that. In ANSI, U+FFFD itself is probably not representable and comes out as '?'. The stop message for a held previous dump then needs to pass its path through ShownText before converting to ANSI. That caller still needs a look.

Tests should check ShownText on its own, at each range's ends and at the characters just outside them: U+001F and U+007F–U+009F replaced, U+00A0, U+061B, U+061D, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A kept. An end-to-end test should name a file with U+0081 and expect '?' at that spot in the ANSI stop line.